The paragraph record in the document holds layout state: the first display line, the line count or a block of display lines, the measured width of a plain line and a "formatted" flag. Line breaking depends on the view (window width, fonts), so two views of one document cannot each keep their own breaks. They overwrite each other's lines. The record is also larger than it needs to be for files with millions of paragraphs. Each view should own its own layout of every paragraph, kept small. The document's paragraph record should hold only text, stops and highlighting state, and fit in 32 bytes.

Today TParagraph mixes two kinds of state. Text, Length, StartBase, the stops and StartContext belong to the document. FirstLineBase, Extra, Style0 and Formatted describe how one editor broke the paragraph into display lines. Extra is either 0 (one plain line), InlineWidth plus a measured width, or a handle to a TParagraphExtra block holding the lines and colours. Every helper, such as SetParagraphLines, ParagraphLine, SetPlainLine and ParagraphLineRef, takes the paragraph itself. So a second view on the same document would write its breaks into the same record, and the editor's line shift (FShiftLines, MoveLineShift) lives beside a paragraph list it does not own.

I want the layout out of the document and into a per-view array, one entry per paragraph. Keeping a map from view to layout inside each paragraph would cost more memory and still tie the document to its views. A parallel array in the editor costs 8 bytes per paragraph per view, and the document record shrinks. I'll pin that with static_asserts: at most 32 bytes for TParagraph and exactly 8 for the new layout record. The layout entry needs its own FirstLineBase under its own list's block shift. RenumberLines can then run keys on the layout list and recompute FLineCount from the last paragraph, instead of moving a lazy shift over document records.

Fitting in 8 bytes means packing. FirstLineBase takes 32 bits. The remaining word holds a 1-bit Formatted and a 31-bit field. With bit 30 set, the low 30 bits are a block handle. Otherwise they encode one plain line: the in-text style from bit 24 up, and the width in the low 24 bits, where 0 means not measured. That limits style to 6 bits and width to MaxInlineWidth. So IsPlainLine must reject lines whose StyleWord has bits outside 0x3F, or whose width exceeds MaxInlineWidth, and keep them in a block instead. A block handle at or above BlockBit cannot be stored. ResizeExtra must free that allocation and throw EOutOfMemory rather than corrupt the layout.

A layout no longer knows its paragraph's length, yet a plain line spans 0 to Length. So the helpers take the length explicitly: SetLayoutLines, LayoutLine, SetPlainLine, LayoutLineRef, SetLayoutLineCount and CompactLines, while a new FreeLayout takes only the layout. Style0 stays on the paragraph, but only as the style a load found. A view copies it into its layout when the load ends and keeps its own from then on. Formatted moves to the layout because it is a per-view fact.

Callers have to follow. The editor reaches lines through ParagraphLine(Par, l) and ParagraphLineCount(Par). WidthsFollowText and BreakParagraph take the paragraph index and work on Layout(Par). The document's Replace no longer moves a line shift before editing. The comments about records moving with a gap should speak of blocks instead. The load path, view creation and paragraph insertion or deletion also need a look, so the layout list grows and shrinks in step with the paragraphs. FreeLayout must run wherever a paragraph's layout goes away.

Tests should cover several things:
- Two views of one document at different widths keep different line counts and first lines, and an edit in one leaves the other correct after relayout.
- A plain line with width 0, a measured width, and a width just over MaxInlineWidth round-trip through SetLayoutLines and LayoutLine.
- A style above 0x3F forces a block.
- CompactLines returns to the inline form when one plain line without colours remains.
- FLineCount matches the sum of line counts after inserts and deletes.